The test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check flags them, and hand-wrapped calls make later diffs noisy. Bring the live-and-log oracle test, and the other tests like it, to the formatter's output without altering what any test does.

In the LiveAndLogOracle test, the CoachProcess constructor call puts dir.path() on a line of its own. The nested CoachProcess::executable argument list then wraps at a deep indent. That is not how the formatter breaks this expression. It keeps dir.path() on the same line as executable and spreads the argument strings across the continuation lines. Nothing about behaviour is wrong. The arguments are still the host, port, team name and config file, in the same order. The fix is simply to run the formatter and accept its layout. Wrapping the call again by hand would only drift the next time someone edits it.

The same drift shows up in the other test sources. The real-server oracle test has a long args vector and its own coach invocation. The SVG and statistics-file tests have an EXPECT_TRUE call and an INSTANTIATE_TEST_SUITE_P value list. Those get the same treatment. No test needs to change. The check to rely on is that the test suite still builds and passes unchanged and that the formatter reports no further differences.